When the app is installed from the Debian package, with its programs in /usr/bin and its data under share/vivori-trivex, starting the updater from the main window looks for the updater in the wrong place. The updater should be found beside the running program in both an install and a build tree.

Right now StartUpdater builds the updater path from profiles::DataFolders::FromEnvironment().InstallFolder(). That folder is about to change meaning. It will point to wherever the shipped data lives, so skin, Font and DefaultData are found under ../share/vivori-trivex in the packaged install. Programs stay in /usr/bin, though. If I keep using InstallFolder, the app would try to run vivori-updater from the share folder and fail. In the build tree the two folders are the same, which is why the old code worked there.

So the program path should come from ExecutableFolder() in platform/InstallFolders.h, and the DataFolders value stays for things like UpdateCaFile. The audio recorder launch has the same problem and gets the same fix. ExecutableFolder falls back to "." when /proc/self/exe can't be read. A test should check that, given a program folder with a sibling ../share/vivori-trivex, the data folder and the executable folder end up different, and the updater path uses the executable folder.